Call sites across the engine reach into the value-stack descriptor through `value_descriptor`, and each one gets that accessor from whatever header it happens to include. The lookup is being moved under the accessor name `value_desc`, so this file and its siblings need to use that name and get it from one place.

In this file, `take_throw_as_caller` walks the named argument pairs. For each pair it reads the descriptor of the name slot, at position 2 * k + 1, and compares its `kind` against `ctx->sym_throw_as_caller`. Any other name gives `ST_UNKNOWN_NAMED_ARG`. The check itself is fine. The only problem is that it calls `value_descriptor` and relies on indirect includes to provide it. I'll switch the call to `value_desc` and include "engine/core/context_fields.h" directly, the same way the sibling files do. That way the file no longer depends on `value_descriptor` being pulled in by args.h or another header.

The behaviour must stay exactly as it is. Position arithmetic, the comparison, the return codes and the `arg_get_bool` path are all unchanged. The other call sites get the same rename, including the inline helper `borrowed_on_top` in a header. I should also probably search for any leftover `value_descriptor` uses before dropping the old name. Tests of the throw-as-caller option would be enough to cover this. The ones that matter would pass a valid option, pass an unknown name, and pass no pairs.